BlankClip and ColorBars in YUV formats do not give exactly the pixel values the full frame server gives. A colour argument on a YUV BlankClip can be off by one: $FF0000 comes out as Y 82, U 90 where the full frame server gives Y 81, U 91. The 4:2:0 colour bars are also not drawn the way it draws them. Scripts written for the full frame server should give byte-identical frames here, so that outputs can be compared directly. The tests should require exact values, not accept a difference of one.

Today a YUV BlankClip with an RGB colour argument goes through rgb_to_yuv with the rec601 matrix. That is the exact matrix with one rounding at the end. The colour test in this file has been written with EXPECT_NEAR and a tolerance of 1, and that tolerance hides the difference. For $FF0000 the expected row says Y 82, U 90. The full frame server computes it differently: it rounds the luma first, then takes the colour differences from that rounded luma, which gives Y 81, U 91. Other colours can drift the same way depending on how the rounding falls.

For 4:2:0, ColorBars paints the RGB pattern and converts it with convert_frame using studio_rgb_601. I expect that subsampling leaves chroma samples that straddle two bars and blends them. Luma edges can also land on odd columns. The full frame server instead lays the bars out on the chroma grid, so each 2x2 luma block belongs to one bar and the edges stay sharp.

I do not want to retune the whole-frame matrix, because ConvertToYV12 and the other conversions should keep using it. So I am adding a separate colour_argument_to_yuv for the colour-argument path, and blank_clip will call it in place of rgb_to_yuv. For the bars, a dedicated 4:2:0 painter writes fixed studio-range Y/U/V triples per bar. The bar edges are computed in chroma columns and the band boundaries in chroma rows. Each luma row is duplicated into the row below it.

In the test, the exact expected values replace the tolerance. $FF0000 moves to 81, 91, 240, and the other existing colours keep their numbers. I am adding yellow and several irregular colours ($404300, $5A1D83, $FB9249, $37C224, $9712DD) so that the round-luma-first behaviour is exercised away from the primaries. YV12, I420 and YUY2 are all checked with EXPECT_EQ. For YUY2 that covers the packed Y, U, Y, V bytes.

For the bars, sampling a handful of pixels would miss the edge placement, and edge placement is exactly what has to match. Comparing full planes literally would be unreadable. So I am writing a small describe helper. It run-length encodes each row as value*count and groups identical consecutive rows into bands, giving strings like "320: 180*102 162*104 ...". One string per plane then pins every edge and every value. I am checking three sizes. 720x480 is the usual case. 100x38 is awkward: its chroma width of 50 does not divide evenly by 7, and its chroma height of 19 is odd, so the rounding of both the edges and the band boundaries shows. 26x14 is tiny, with a one-column green bar in chroma and one-row middle and bottom bands, so degenerate edges appear. YV12 and I420 must give the same result. The luma band heights should all come out even, and the luma run lengths are twice the chroma ones. Both of those confirm the chroma-grid layout.

The YUY2 and RGB32 bar tests should keep passing untouched, because those formats still go through the RGB path. The ChangeFPS timing expectations elsewhere are being brought in line with the full frame server too, but that work is separate from this file. The existing ConversionsKeepTheColour test should still pass, since whole-frame conversion keeps the rec601 matrix.